The registrar tests only run against the in-memory registry substitute used on Linux. On Windows they would write into the machine's real HKEY_CLASSES_ROOT. They should run on Windows too, isolated from the real registry, so registration behaviour is checked on both platforms.

Right now RegistrarTest::SetUp calls ZqRegistrySetFile(nullptr) to start each test with a fresh in-memory registry, then adds the APPID replacement to registrar_. That call belongs to the Linux substitute. On a Windows build, ATL's CRegObject writes to the real HKCR, so the tests would touch the live registry and see leftovers from earlier runs. I need a private, throwaway HKCR for each test on Windows. The other test files are moving to a shared zq_test::ClassesRootOverride helper, so I use it here as well rather than rolling my own redirection.

Under _WIN32, SetUp creates the override, holds it in a unique_ptr member, and asserts ok() so a failed redirection stops the test early. Off Windows it keeps the ZqRegistrySetFile call. The member is destroyed after TearDown runs, so TearDown's cleanup still sees the redirected hive. That ordering is worth checking. The tests themselves should not need to change.